Two gaps in the findings. A manual often pads a default's number with leading zeros and writes its unit ("0600 dots"). The checker fails to match that to the option 600 and may report it as not a number. Text printers whose word commands have no InstructionTail should always get the "the commands run together in the job" advice. Today that is only pinned for commands that end in the blank, not for one that ends in a field's digit. Both cases need pinning in the tests.

In CheckItem, a default written with its unit is matched by turning defaultValue->value into a string and checking that the written text begins with it. "0600 dots" begins with "0", not "600", so the unit is never split off and the default probably falls through to the not-a-number path. I will count the leading zeros that come before another digit, put that many zeros in front of the number before comparing, and keep the message reading the plain value. I stop the loop before the last character so that a bare "0" keeps its zero as the number. The first test gives rules "0=Off 600=Long", swaps "I=1" for "I=0600 dots", and expects no not-a-number finding.

For text commands of words with no tail, I want the check to depend on the command's shape: two uppercase bytes first, a blank somewhere, and not every command ending in CR or LF. It should not depend on the last byte being a blank. That way "FL 0"-style commands, which end in a field's digit, are caught as well. The check should need at least two commands, all of them text, and an empty tail. Caret commands are left alone because their mark starts each one. The new advice case edits the "46 4C 20" command to end in "30". It expects the same advice, and expects that following it mends the file into textWordsEnded with the same edit.